In the connect-approval dialog, the rows' answer buttons can take a click that was meant for something else. Only 允许 waits after a row first appears; after that, nothing guards it. When the list scrolls, a row above is removed, or the window moves, a different row's button can end up under the pointer, and one click answers the wrong device. Both buttons on a row should refuse clicks until the row has stayed in one place on screen for a moment. A row whose device has gone away should look greyed and take no answer. When a row's countdown runs out, it should report the timeout itself.

Right now a row disables `allow_` in `showEvent` and starts `allow_delay_`. The timer's timeout enables it again after `kAllowDelayMs`. That guards one moment only, the first show. `refuse` is a local with default focus. It can be clicked at any time, and it takes keyboard focus. `Tick` clamps `left_seconds` at zero and keeps rescheduling itself, so a row whose time is up just shows 0 and has no way to tell anyone. Its expiry must be caught somewhere else.

The danger comes from rows moving, not from rows appearing. The dialog's height follows its list, and rows come and go. The list scrolls in its viewport, and the user can drag the window. Any of these puts a different row's button where the pointer is. So I track where the row actually sits on screen. `PlaceOnScreen` returns the bounding rect of `visibleRegion()`, mapped to global coordinates. That already accounts for clipping by the viewport. It returns an empty rect when the row is hidden or the window is minimized. `CheckPlace` compares this rect with `place_`. On any change it clears `steady_` and restarts a precise single-shot `steady_timer_` for `kSteadyMs`, or stops the timer when the row is off screen. Both buttons are enabled only when the row is both present and steady. This is better than keeping the old show-only delay and adding more calls from outside, because every way of moving the row funnels into one comparison.

The row sees its own Move, Resize and Show events. Moves of the window and of the list inside the viewport do not reach it, so the dialog has to feed those in. It needs an event filter on `list_` and on the viewport, plus its own `moveEvent`, and each of these asks every row to check. A relayout fires many Move and Resize events in a row, so `CheckPlaceSoon` coalesces them into one check on the next loop turn, guarded by `check_due_`. Hide is different. I check at once, so that a row hidden and shown again within one turn still counts as having moved. A move can also land before the window system's event reports it. For that reason `OnClicked` re-runs `CheckPlace` before it emits `Answered`, rather than trusting the button's enabled state. Refuse-all needs the same care. The dialog's `done` should check each row and refuse only the steady ones, and `refuse_` becomes a member so that `UpdateButtons` can disable it. Both buttons get `Qt::NoFocus`, because the keyboard's focus would otherwise jump to a neighbouring row's button when its own row disappears.

For a device that has left, `SetPresent` sets a dynamic property used by the sheet's `[away="true"]` selector. A dynamic property does not restyle by itself, so I unpolish and repolish the row and its labels. Then `UpdateButtons` disables both buttons.

In `Tick`, once `left_ms <= 0` I emit `TimedOut` and return straight away. The receiver may `deleteLater` the row, and nothing after the emit should touch labels or restart `tick_`. With that early return the zero clamp goes away, and the next-change computation can be a single `std::min`, because `left_ms` is now known to be positive. The dialog forwards `TimedOut` with the session. I also keep `address_` on the row for the callers that need it.

Tests should pin down the following cases:
- A row that has just scrolled, moved with the window, or shifted because a row above it left ignores clicks on both buttons until it has stood still for a second, then accepts them.
- Refuse-all and closing report only the steady rows.
- An away row is greyed and takes no click.
- `TimedOut` fires once, when the countdown reaches zero.